The source formatting is inconsistent. Trailing comments are set off by two spaces in some places and one in others. Short constructors and calls wrap onto a second line even though they would fit on one. The code should follow one layout style throughout, so diffs stay clean and nobody has to reformat by hand.

Several layout habits run through the ladder filter file and the files around it. Closing namespace braces and trailing comments put two spaces before the double slash. The Ladder constructor breaks its Module base initializer onto a continuation line. Other files break signatures such as BuildBankFile the same way. A formatter configured with a wider column limit and a single space before trailing comments would join these lines and close up the gap. Some places already use that single-space style, and the current mix probably comes from edits that never went through the formatter.

I will apply the formatter across the project rather than fix lines by hand, so the result stays reproducible. Nothing about behaviour changes. The resonance clamp in UpdateCoefficients and its NaN handling remain exactly as they are, and only the comment spacing next to them moves. Aligned comment columns in tests get re-aligned. The existing tests should pass unchanged, since no logic is touched.